When the defaults store lists its domains, it has to read each domain file to learn its root kind, its entry count and whether it fits the expansion bound. Today that means building the whole value tree for every file. It should be possible to get the same verdict, the same error message and the same shape without building the values, so that listing is cheaper.

At present the only entry point is read(), which builds a full TRValue. The caller then runs fitsExpansionBound() on it, and that calls expandedSize with a cap of kTRMaxExpandedValues + 1. A caller that wants only the root kind and count, such as the store's listing, probably now parallelised across a few threads, still pays for the whole tree. I am adding a shape-reading entry point to the header next to read(). It takes the same format sniffing: binary and XML get a scan in their readers, and the text form falls back to read(), because it is parsed anyway. The expansion-bound message moves into one shared helper, so both paths refuse with identical text. On failure the shape is reset.

The header needs the shape type included. The test support should run both paths on every input given to refusal() and accepted(). It should check that the verdicts match, that the messages match exactly, and that format, root kind, root count and expanded count agree with the built value.